When saving a table, the save dialog offers only plain CSV and TXT. Users want to pick an Excel workbook or UTF-8 spreadsheet text from that same dialog. They also want their last choice offered first next time, so the export comes out in the format they meant without reselecting it.

Today ChooseFileToSaveAs takes a title, a filter string and an initial name, and the services class keeps only the title, filter and chosen file name. Which file type the user picked is thrown away, so the import controller can only infer the format from the extension. It cannot open the dialog on a remembered type either. I will add an optional filterIndex parameter, defaulting to 0, so existing callers are unaffected. The value goes into m_filterIndex, and dialogFilterIndex() returns the type that was actually chosen.

Where this value travels needs care. showDialog has to pass m_filterIndex into the request and read the chosen index back from the desktop afterward. setFilter must reset the index to 0, because a stale index from the export dialog would be wrong for another filter kind. Tests should pin down three things: the index passed in reaches the request, the chosen index comes back, and a later setFilter starts again at 0.